The reordering that numbers matrix unknowns by levels builds its adjacency graph from the (irn, jcn) pattern with its own inline code. The nested-dissection ordering elsewhere repeats almost the same construction. Neither copy drops an entry that is given in both triangles, so such a pair leaves a neighbour listed twice. I want a single shared construction with sorted, duplicate-free neighbours, so the two orderings stay consistent and there is one place to fix.

Today `level_numbering` counts the off-diagonal entries per row into `graph.start` and turns the counts into offsets. It then scatters each entry into both endpoints' lists and sorts each row's slice before handing the graph to `kernel2d::reverse_cuthill_mckee`. Sorting alone does not merge repeats. If the caller's pattern holds both (i, j) and (j, i), or the same entry twice, the neighbour appears twice. The breadth-first search and its degree ordering then see inflated degrees. The nested-dissection code builds METIS's xadj/adjncy with the same counting-and-scatter logic, and it does no sorting at all.

Rather than patch both copies, I'm moving the construction into one kernel2d routine beside `build_vertex_graph`: a symmetric graph of order n from one triangle of a pattern, with 1-based rows and columns and diagonal entries skipped. It scatters into a scratch array, then sorts and uniques each row. As it compacts, it rewrites `start` so the offsets match the shortened adjacency. `level_numbering` becomes one call to it. `nested_dissection` converts the result to 0-based idx_t, and its caller now passes `s.rows`/`s.columns` in place of the CSR start/columns. With the sort gone, `<algorithm>` is probably no longer needed in this file, though I should check nothing else here uses it.

Edge cases: rows with no off-diagonal entries must get empty ranges, all-diagonal input must give an empty adjacency, and an entry given in both triangles must appear once. A test should pin down exactly that, with ascending neighbour lists. It should also check that the level numbering is unchanged for a plain one-triangle pattern.